The divsufsort comparison in test_suffix_and_lcp_arrays sizes its buffers and lengths from the loop's n, not from each input's own length. Any input in `bytes` whose length differs from n, such as one appended after the generated ones, is then checked wrongly or read out of bounds. Each input should be checked at its true length.

Right now each string in `bytes` is copied into `b`, but the three result vectors `sais`, `lib` and `lib64` are sized with `n`. The same `n` is passed to the templated `build_suffix_array` and to both `build_byte_suffix_array` overloads. That only works if every entry of `bytes` has exactly `n` bytes. The `extremes` entry is appended separately and probably does not share that length. If it is shorter, the builders read past `b`. If it is longer, only a prefix is indexed, and the suffix array of that prefix is not what the test means to compare. The failure label also reports `n`, which would send whoever reads a failure to the wrong size.

The fix I want is to take `m = b.size()` once and use it everywhere `n` stands for this input's length. That covers the vector sizes, the 32-bit cast, the `std::uint64_t{m}` call and the message. The alternative, padding or trimming `extremes` to `n`, would hide a mismatch instead of handling it. Because `m` is a `std::size_t`, the cast to `std::uint32_t` stays explicit, as before. The test should still require `lib`, `lib64` and `sais` to agree for every entry, including `extremes`, at its own length.